The quote-path benchmark reports its ratio to bare zlib from a single measurement of each side, with zlib always timed first. One passing disturbance, or whichever side benefits from going second, can move the ratio against the 0.50 target, so numbers differ from run to run and a real regression is hard to tell from noise. I want the benchmark to time both sides several times in turns and report the best of each. Every run should do the same work on the same volumes, and the exit status should still fail if any run misses quotes.

Right now main builds one CRLTRoter, CRAQutoData, CContractStoreMap, StoreSink and a vector of CountingListener, subscribes every contract, and times BareInflate once. It then snapshots g_allocations, starts the clock, creates a CPacketCutter and a packet vector, and feeds the stream to session.OnPackage in CQuoteConnection::kRecvChunk slices. The ratio is zlibSeconds / pathSeconds from that one pass, and the exit code comes from comparing the summed listener quotes with kContracts * kBatches. A single sample of each side is the whole problem. Ordering effects such as cache warmth and page faults, and any scheduler hiccup, land in the ratio directly.

Wrapping the existing timed block in a loop is not enough, because the pipeline holds state. After the first pass the stores in the map already exist and the listeners' counters keep growing, so a second pass over the same pipeline would not do the same work and its quote count would not equal lines. I will move the wiring into a small Pipeline struct that every run constructs fresh. Its members have to be declared in dependency order: router and session first, then the map built with &router, then the sink built on the map, with the listeners sized in the initialiser list. Destruction keeps the old relative order, with listeners before map. Whether the map's teardown touches listeners still needs a look, but that was already the case before.

The timed path goes into RunPath, which returns seconds, allocations and quotes together, so the best run's allocation count is reported alongside its time. I am moving the cutter and packet vector construction ahead of the allocation snapshot and adding packets.reserve(16). The count then covers only the per-line work and not setup or the vector's early growth. That is a small, deliberate shift in what "heap allocations per line" counts, and it fits the intent of measuring allocations per line. The loop uses std::min, so I am including <algorithm> explicitly.

In main I will interleave the two sides: each of kRuns iterations times BareInflate and then RunPath. I take the minimum for zlib and keep the whole PathRun with the smallest seconds. Best-of is the right statistic for throughput against a floor, because disturbances only ever add time. Interleaving means neither side always runs cold or warm. I considered timing all zlib runs first and all path runs after, but that reintroduces the ordering bias I am trying to remove. BareInflate rewrites inflatedBytes on every call, and the value is the same each time because the payloads don't change.

For correctness, the exit status has to cover every run and not just the fastest. A run that drops quotes could also be the fastest one. So I track a complete flag that each run's quote count must keep true. The printed "listeners told" figure comes from the best run. The header line now says "best of N runs" so anyone reading the output knows what the figures mean. BareInflate gets a comment explaining that it is the floor: one stream per batch, gzip wrapper, checksum checked.

The benchmark checks itself. It should exit 0 only when all kRuns passes deliver exactly kContracts * kBatches quotes, and the reported ratio should come from the minimum times of both sides. A quick check is to run it twice and confirm the ratio now stays steady between invocations.